A program that drives the engine to open a door wants to send "call <door>", the code, and "terminate" in one go, without waiting for the door to answer. Today this fails. The digits are refused with "no call to send tones in" until media is running, and a terminate hangs up at once, which can cut a code short. Digits given early should be held and sent once the call's media runs, spaced apart. A terminate should wait until the whole code is out, but a door that never answers must still be hung up. The "Calling" line should read just "Calling...".

Right now doDtmf rejects anything unless the active call is in LinphoneCallStreamsRunning. When it accepts, it sends a single digit with linphone_call_send_dtmf or a string with linphone_call_send_dtmfs. doTerminate marks the record endedHere and calls linphone_call_terminate straight away. So a script that does not wait for the answer loses its code, and even a code that was started can be cut off by the hang-up that follows it.

I could keep leaning on linphone_call_send_dtmfs and only delay the call to it. But then I cannot tell when the last tone has actually been sent, and that is exactly what terminate needs to know. Instead each CallRecord gets a DtmfSchedule that queues digits and hands out one at a time, a fixed spacing apart. Its "drained" check means the last digit has also had its spacing time to play out. iterate() calls a new sendDueDtmf, which sends the next due digit only on calls whose streams are running. doDtmf now just queues, and it refuses only calls that are ended, errored or released.

For the hang-up, doTerminate sets hangUpWhenSent and a 15-second deadline when digits are still pending. sendDueDtmf terminates the call once the schedule is drained or the deadline passes. It collects those calls first and terminates them after the loop, because terminating changes call states and so m_calls, and that must not happen while I iterate the map. A second terminate while one is already pending skips the wait and hangs up at once, which gives the user a way to force it. If there are no pending digits, the behaviour is the same as before. The "Calling" message drops the address, so the test helper's protocol-line pattern has to accept plain "Calling...".

Tests should pin down two things. First, the schedule's timing: the first digit comes out immediately, nothing comes out before the spacing has passed, the queue is not drained right at the last digit, and it is drained one spacing later. Second, an end-to-end run against an auto-answering door: call, the code, and terminate sent back to back must still deliver "1590*#" whole, and only then end the call on both sides.